The timeline layer should not depend on the Cursor adapter's chat state just to build the overlay record for a chat. That conversion belongs with the view's chat-state handling, and it needs a test showing how each pending state maps to what the chat asks for.

Today the graph route builds each Cursor overlay by calling timeline::cursor_chat on the states that Names collects. The timeline header forward-declares adapter::cursor::ChatState only to support that, which ties a module about events and overlays to an adapter type. I will define the conversion in view::names, next to put_chat_state, which already works with these states. It copies tasks, plan_pending and from_app into a timeline::CursorChat. Asks starts as None. When a pending value is set, Question maps to Ask::Question and any other value maps to Ask::Approval. The route then calls names::cursor_chat. The forward declaration and the old timeline::cursor_chat probably both go, which still needs a check for other callers.

The test should cover all three pending cases: none, Approval and Question. It should use a state with real tasks and with plan_pending and from_app set to different values, so that swapping those two fields would fail. It should compare the whole CursorChat record and stream the ask as an int to make failures readable.